A few statements in the property-page tests do not match the project's formatting style. Two lines run past the column limit: the check on what was written to egenskaber.txt, and the check that the called script ends in Struktur/createShortcut.sh. A third statement, the check that the icon folder is opened in the shell, is wrapped even though it fits on one line. The test file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the Egenskabsside tests, three statements are laid out differently from what the formatter produces. The egenskaber.txt check in AVanishedShortcutGivesUdfoerAndSavingWritesTheBoxes puts the call and the whole QStringList on one long line. The EXPECT_TRUE in the registering test calls endsWith on QString::fromStdString(platform.kald[0].file) on one line that is too long. In TheIconFolderOpensInTheShell, the EXPECT_EQ comparing the called file with program->mainform->mapper().ikonDir is split over two lines, but together it fits within the column limit. My guess is that these were written by hand and never run through the formatter.

The fix is only about whitespace. I break the egenskaber.txt check after the first argument and line the QStringList up under laesBruger. The EXPECT_TRUE gets a break right after its opening parenthesis, with the argument indented on the next line, which is how the formatter handles a single argument that is too long. The ikonDir comparison goes back onto one line. I don't rename anything, restructure anything, or change any argument. Each expression, including the "væk/Tavlum.desktop" path and the "Struktur/createShortcut.sh" suffix, stays exactly as it is.

No new test is needed because nothing is asserted differently. The existing tests should pass as they do now. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but I still need to look at them.